When I save a screen capture with "Save As" and type a name without an extension, the capture is saved with ".png" added. If a file with that full name already exists, it gets overwritten without asking. The save dialog only checked the name as I typed it. I should be asked before an existing file is replaced, and my "No" should leave that file untouched.

Right now `ZorvaNoteScreenCapture::saveAs` takes the path from the file dialog and appends ".png" when the suffix is empty. It then goes straight on to choose a format and write. The dialog's own overwrite question was about "kept", not "kept.png", so nobody was asked about the file that actually gets replaced. I could force a default suffix on the dialog, but that depends on how the prompt layer shows dialogs. The fix stays in the branch that adds the extension. There, if `QFileInfo::exists` on the new path, I ask through `IPrompts::instance()->messageBox` with Yes and No buttons, and return unless the answer is Yes. The message names just the file name, translated under the window's context. Paths typed with their own extension keep their current behaviour, since the dialog already asked about them.

The test goes in the existing Save As test, using the scripted prompts. I write "mine" into kept.png. Then I answer "kept" once and say No, and check the exact message text and that the bytes are unchanged. Then I answer "kept" again and say Yes, and check that the file is now a 6×16 image.